The string table index still checks its own order at run time and sorts when entries are out of order, even though the table is meant to arrive sorted. Out-of-order or duplicate numbers should be caught when the program is built, not quietly repaired at startup.

Right now IndexTable scans the embedded mirvo_strings_txt and collects one TEntry per numbered line. It then checks the whole index with std::is_sorted and, if any number is out of place, runs std::stable_sort. The stable sort is what lets "the later one counts" hold for two lines with the same number. That fallback is paid for at every start, and it hides a malformed table instead of reporting it. I would rather put the guarantee in one place. The build should reject any table whose numbers do not ascend, and the loader should then trust the order and return the index as read. I am dropping the promise about duplicate numbers for the same reason: the build check should rule them out too.

The loader's comment has to say where the ordering is enforced. The build check itself still needs a look to confirm it really fails on a descending or repeated number; the fallback is not worth keeping just in case. Lookups over the index probably rely on it being sorted. Tests should pin down two things. A table with a number out of order, or a number repeated, fails the build. A well-formed table loads with its index in ascending order, matching the file line for line.